The per-output override code and the shared media path each work out a source's cached files the same way. They find a GIF's converted video and the poster of whatever plays, and check whether each file is ready. The two copies can drift apart, so a fix to one may silently miss the other. The wanted outcome is one shared way to answer this question, with unchanged behaviour in both places.

In gather, the override path picks a media path. For a "gif" source it forms the converted-video cache name from the daemon's gif_fps, gif_crf and max size settings. It stops if the name cannot be formed or the video is not ready yet, and otherwise uses that video as the media. If the source is not a "still" and posters are wanted and not failed, it forms the poster name and checks that it is ready. media_gather repeats nearly the same steps word for word. That duplication is the problem.

I am moving this into one helper next to media_gather. It takes the source path, the kind, a single want_poster flag and the caller's two buffers, and returns a small struct of names and ready flags. Passing the caller's buffers keeps the existing static storage g_gif_video and g_poster in use, so the returned pointers stay valid. The buffers are sized by TRANSCODE_RESULT_SIZE, so each caller's buffers probably need a check that they are at least that large. The early returns have to keep their meaning: a name that cannot be formed stays null, and no poster is looked for until the GIF's video is ready. A test should cover a GIF whose video is missing, so no poster is reported, and a still source, which gets no poster.